The wave renderer in kirivane-convert carries its own private copies of things the project already has: a wrapper that presents the built-in synthesizer as a MIDI device, and a writer that saves to a temporary file and renames it over the target. Remove the duplication so there is one implementation of each. After that, the synthesizer's sample-rate getter and the offline output's synth accessor have no callers, and they should go rather than linger as unused API.

RenderWaveFile creates a BuiltinSynth and wraps it in a local SynthOut class that forwards SendShort, SendLong and Reset. That duplicates OfflineSynthOut. It also streams the wave into a local WaveStream, which writes a randomly named temporary file and renames it on Commit. I plan to move the synth into OfflineSynthOut and call out.Render. For the file I'll use AtomicFileWriter from common/basic/text_file.h. I'm assuming it offers the same Good, Write and Commit behaviour and that it cleans up the temporary file if it is never committed. I need to read it to confirm both points. Once that is done, the filesystem, fstream and random includes are no longer needed.

Once the renderer is using the shared pieces, nothing appears to call BuiltinSynth::SampleRate or OfflineSynthOut::SampleRate and Synth. The renderer uses kRenderSampleRate directly. So I'll drop SampleRate and the sample_rate_ member, and remove the sample_rate parameter from the private constructor. Create still takes the rate and passes it to fluidsynth. Before deleting the accessors I'll search the project for other callers. A test should check that the rendered file is byte-identical to before. It should also check that a failed render leaves no target file and no stray temporary file behind.